Loading a large .csp LUT is slow because every entry line of its 3D and 1D tables is parsed one after another on a single thread. Large files should load faster, and the resulting tables must be exactly the same as they are today, including how short lines and truncated files are handled.

Today readCsp reads its 3D table and then its 1D table through readEntries3D and readEntries1D, with scanEntryLine as the parser. That parser returns a bool and writes straight into the working values, so lines have to be handled in order. There are now stateless entry readers, readEntryValues3D and readEntryValues1D. They take a parser that returns how many values a line gives, and they can split a large file across threads while still storing entries in file order. scanEntryValues is that parser version of the usual "%f %f %f" scan. The csp data needs nothing else, so I switch both calls over to it. The Complete, Truncated and LastMissing handling after each call stays as it is. The Truelight and cube readers are being switched over in the same way.

One edge case is a short line. It must still replace only the channels it gives and keep the previous entry's values for the rest. The readEntryLines loop copies only parsed.count values into the working triple, so that holds. A test should read a large csp file that contains short lines and compare the result with a single-threaded read. It should also cover a file that is missing only its last entry, which must still load, and a file missing more than that, which must fail and reset the domain maximum of the table that is cut short.